A numeric criterion such as "123" or "=123" in COUNTIF and similar functions never matches cells that hold the text "00123" or "123". Users who keep long identifiers as text cannot match them this way. Under "=" (or no operator), texts that read as the number should match too.

Today number_matches takes stored_number of the value. When the value is not a number, it returns true only for NotEqual with a non-NaN operand. So a text cell can never satisfy an Equal number criterion, however it reads. The rule that each kind of operand selects only values of its own kind is the cause. I keep that rule and carve out one exception: under Equal, when the value is a Str, it matches if read_number_text of its text equals c.x. The other operators are left as they are, so ">100" still ignores text. A NaN operand still matches nothing, because NaN never compares equal.

The top-of-file comment and the header comments need updating to state the exception. Tests should pin down several cases. "00123" matches both "123" and "=123". Text that is not numeric stays unmatched. ">123" still skips the numeric texts. "<>123" keeps its current behaviour for texts, and it probably still needs a look, since it now differs from "=".